When text is dragged out of the application today, it is offered only as CF_UNICODETEXT. Older or ANSI-only drop targets that accept just CF_TEXT see nothing they can take, so the drop is refused or lands empty. Dragged text should also be offered as ANSI text in the system's code page, while wide text stays the first choice so receivers that know both still pick it. Characters the code page lacks may become '?'. File drags are unaffected and keep offering only their file list in global memory.

Right now the header declares TLSOneFormatDataObject as the shared base of both data objects. It holds a single const CLIPFORMAT format_. QueryGetData compares the request against that one value and requires TYMED_HGLOBAL. EnumFormatEtc builds a TLSEnum from format_. TLSEnum also carries one format_ and a position that is either 0 (before the format) or 1 (after it). TLSTextDataObject passes CF_UNICODETEXT and TLSFileDataObject passes CF_HDROP. The whole design therefore assumes exactly one format per object, and that assumption is why an ANSI-only receiver gets nothing from a text drag.

The fix is to let the base hold an ordered list. I'm renaming it TLSGlobalDataObject, because "one format" would no longer be true; what both objects still share is read-only data in global memory. It takes a std::vector<CLIPFORMAT> in best-first order and stores it as const formats_. QueryGetData searches the list with std::find, so <algorithm> is needed in the implementation, and keeps the TYMED_HGLOBAL check. CheckRequest and EnumFormatEtc stay as they are, except that the whole vector goes to the enumerator. I considered overriding QueryGetData and EnumFormatEtc only in the text object. That would split the logic of "what is offered" across two places, and the listed formats could drift from the ones that are answered. With one list driving both, what is enumerated is always what QueryGetData accepts.

TLSEnum gets a vector too, passed by value and moved in, with the position running from 0 up to formats.size(). Next has to fill up to count entries from position_ onward. It must set fetched, and return S_FALSE when it delivers fewer than requested. Skip, Reset and Clone should probably follow the same bound, and Clone must copy the vector along with the position. The class comment changes to describe the order and the bound. The file object becomes TLSGlobalDataObject({CF_HDROP}), so its behaviour is unchanged.

For the text object the list is {CF_UNICODETEXT, CF_TEXT}, wide first. Receivers usually take the first format they understand, so lossless text is what they get whenever they can use it. GetData branches on CF_TEXT and converts with the project's LSToAnsi, then appends the terminating zero that CF_TEXT requires. The wide path keeps copying size()+1 wide characters. Characters missing from the code page come back as '?'; that is the documented limit, stated in the class comment.

Edge cases I need to handle: an empty text still gets its terminator in both forms. Next called with count 0 returns without writing. An enumerator that has reached the end keeps returning S_FALSE with fetched 0. The existing tests build TLSEnum(CF_HDROP), which has to become TLSEnum({CF_HDROP}), and any other callers of the old constructor probably need the same change.

The tests should pin down several things. QueryGetData must accept CF_TEXT only in HGLOBAL and must reject CF_OEMTEXT. Enumeration must list exactly the offered formats in order, each accepted by QueryGetData, and Next asked for more than exist must return S_FALSE with the true count. GetData for CF_TEXT must return the ANSI bytes with their zero. A round trip should send text to a CF_TEXT drop target and read it back through CP_ACP, using characters such as umlauts that an ANSI code page holds, so the comparison is exact.